When the program starts, its window is shown before its panels and menus are built. Partly built or empty frames can be painted in the meantime and flicker on screen. The window should appear already whole: nothing should be drawn until everything in it is in place.

Today the callback passed to Shop calls form.show() and QGuiApplication::sync(), then joins the font-reading thread while the rest of the window is still being put together. The comment claims the first thing drawn is the whole window, but nothing stops painting in that gap. Once the form is mapped, the window system can ask for a paint, and any paint that gets through shows a half-built form. Showing the form later would lose the overlap of mapping with building. So I keep the early show and instead turn painting off with setUpdatesEnabled(false) just before show(). Updates stay off for the whole construction, and I turn them back on on shop.window.form once Shop has returned. That is before reg::BackUpAtStart and the second show() call, so the backup still runs against a window that paints normally.

I'll update the comment to say the window draws nothing until its parts are there. One edge case I still need to check is whether a Shop constructor path can skip the callback or throw. In that case updates might never be disabled, or never be re-enabled. A test could check that the form reports updatesEnabled() as true after Shop is built. It could also check that the form was visible with updates off during the callback.